Sound effects start noticeably late. The device mixes in large chunks, so a new effect can wait most of a period before it is heard, which is more than half a game step. Every play of an effect also copies the whole converted clip into a voice, although the clip never changes after start-up. Asking a stream how much it still holds takes the device lock, stalling the main thread against the mixer for a read. Effects should be mixed within half a game step of starting, repeated plays should not copy the clip, and checking a stream's remaining bytes should not need the lock.

Today the device is opened asking SDL for 1024 frames per callback, about 23 ms at 44100 Hz, so an effect put into a stream just after a callback waits that long before it is mixed. I want the period halved to 512 frames, 11.6 ms. That keeps it a power of two, which some drivers want. I'll name it once in the header so the open call and any test agree on it.

Each `Clip` holds its mix-format bytes in a `std::vector<std::uint8_t>`, and playing one probably copies those bytes into a voice's stream through `put`. Since the samples are fixed after conversion, I'd rather hold them as a shared pointer to a const float vector and let a stream play straight from it. Each stream then needs its own position into the shared buffer, next to its existing queue and `pos`. The mixer plays the shared part first and then falls through to the queue for the rest of the request. Making a clip copy-on-write, or pooling byte buffers, would still mean a copy per play. To keep ordering simple, the shared buffer is accepted only by a stream that holds nothing yet, shared or queued, and refused with SDL's error otherwise. The `Clip` constructor converts bytes to floats and drops a torn trailing float. The sfx backend's play path will need a look so it switches to the shared form.

`queued()` currently locks the device. The callback only ever moves positions forward, so if both positions are atomics with release stores in the mixer, the main thread can read them without the lock. The worst case is that it sees slightly more left than there really is. The file's header comment should then say that changes lock and asking does not. Binding should also not allocate while the callback waits, so the core reserves room for every voice and the music up front.

Tests should check several things. Two streams sharing one buffer each play it from their own place, and their sum appears in the output. The buffer's use count shows it is shared and not copied. Queued bytes fall independently for each stream. Samples put after the shared buffer play after it. The buffer is never written. A non-empty stream refuses a shared buffer. Separately, a real-time dummy-driver test should see the queue fall in steps of at most about 12 ms.